A trickled TEARDOWN answer is only guarded on the CloseStream path. The driver's own Close also sends a TEARDOWN while the camera answers byte by byte, faster than the receive time-out. If that wait restarts on every byte, closing the driver can hang indefinitely. Driver Close should return as promptly as CloseStream does, and the existing test should hold both paths to the same bound.

The current test opens a stream, waits for five frames, turns on the "trickle=rtsp:80" fault, and times only Close(), the CloseStream path. It expects the time to stay under kPromptClose and exactly one "rtsp TEARDOWN" request. Tearing down through device->driver->Close() is a separate route. It probably ends in the same receive wait, but nothing here checks that its deadline is absolute rather than restarted per byte. I am making sure that route has a fixed overall deadline, and then extending this test to cover both paths rather than writing a near-copy of it.

The test becomes a loop over driverClose in {false, true}, run on one fixture and one camera. Each pass has to clear the faults before reopening, or the second Open would trickle too. The frame wait must be relative, sink.FrameCount() + 5, because the sink keeps its count from the first pass. On the driver path I set closed = true myself, probably so the fixture's teardown does not close a second time. CountRequests is cumulative across passes, so the expected TEARDOWN count is 1 after the first pass and 2 after the second. Both passes must stay under kPromptClose, and the printed label names which path was timed.